Odometer readings show up inconsistently across the fleet and trip screens. Some grids group the digits, others show raw numbers, and the edit forms show whatever the field holds. Every odometer value, in grids and in edit fields, should read the same way, as whole kilometres with thousands grouping.

This form sets the STAV_TACHOMETRU column format to the literal "# ### ### ##0". The trip list repeats that same literal for POCITADLO_KM_PRED and POCITADLO_KM_PO but leaves POCITADLO_KM_ROZDIL plain. The vehicle, tyre-change and fluid-change lists set no format at all. Since only some forms carry their own copy of the pattern, the lists have drifted apart. The edit forms bind the odometer fields with addLine, addText or frontText and do nothing else, so they are probably unformatted too.

I'll add a small shared header, OdometerText.h. It holds kOdometerFormat, which replaces the copied literal here, and a showWholeKilometres helper that takes the binder and an edit widget. The shared format constant fixes the drift in the grids, and the helper brings the edit forms into line. A test should check that a large reading renders grouped with no decimals. It should also check that editing the text commits the same numeric value back to the record.